When envelope_splice is launched with an empty program name and the wrong number of operands, its usage message prints a blank name, giving "Usage: " followed directly by the operand list. It should print the default name envelope_splice instead, the same as when no name is given at all.

Today main only falls back to kDefaultProgramName when command_line_words returns nothing. Launching with exec -a '' sets argv[0] to an empty string. The operand-count check fails, and print_usage receives that empty string, so the message loses its name. The comment I plan to add records that Linux hands an empty argument list over as one empty name. Either way no name is known, so both cases should take the same fallback. I'll compute a single "named" flag, true only when words is non-empty and words[0] is non-empty. That is simpler than special-casing in print_usage or changing command_line_words, which other code may rely on.

For the test I'm extending WrongOperandCountPrintsUsageAndTouchesNothing. It runs the program through /bin/bash -c "exec -a '' \"$0\"" with kProgram as $0, so the binary gets an empty argv[0] and no operands. The test asserts exit code 1 and stderr equal to "Usage: envelope_splice" followed by kUsageTail.